The page table still holds one fixed placeholder row for every tab id, including pages that never appear in the navigation bar. As a result, a page reached only from other pages has to be listed centrally, even though its library could declare it itself. The table should keep only the order of the navigation groups. Pages outside the navigation should bring their own id when they register. Badly formed rows should still stop the game at start-up and leave the table untouched.

Right now the table is seeded with a placeholder row per tab id, and register_page replaces the placeholder in place. The header says it throws std::logic_error when an id is not a tab id, when another row already builds it, or when a letter is taken. page_rows returns every row in navigation order, placeholders included. Because of this, a page with group `none` (mixtape, remix, reise) still needs its id in that central list. That duplicates what the library already knows, and it is why the test can pin a count of 31.

I'll keep only the group lists as the single source of order. A row whose group lists its id fills that place. A `none` row appends its id in registration order, and page_rows returns those after the navigation pages. The checks tighten as well: a group row must be listed by that group, and a `none` row must not be one a group lists. I also reject an empty id, a duplicate id, a missing builder, and a letter that is no key. Every rejection has to happen before any mutation, so tab_ids is unchanged afterwards.

The tests need to cover each rejection and check that tab_ids is unchanged after it. They should also cover that a `none` row lands at the back. The nav tests must stop assuming library labels, since an unregistered listed id now shows under its plain id. The hard 31-count assertion has to go.